Three display faults in the main window need to be fixed and kept fixed. When the program starts in a saved square or bit display mode, the bit labels over the receive area can vanish or end up hidden under the picture once data arrives. On a dark graph background, the labels drawn over it can be hard or impossible to read. And the receive area's frame is not drawn on every side in both text and bit modes. The labels should stay visible and readable whatever the background colour, and the frame should be complete.

Each fault shows in a different path, so I want a load-time test for each one, run against the real form with the fake port driver. The bit-label fault only appears through the startup sequence. The saved DispMode is applied in Form_Load, then Timer_Screen_init_Timer lays out the screen, then the first Timer1_Timer poll redraws once bytes arrive. My guess is that the redraw hides the Lbl_Bit_cont labels again, or raises the picture over them. The test therefore loops over DispSquare, DispBit and DispBit2. It queues 0x55, 0xAA and 0x0F, runs one poll, and checks two things for each label: it is not hidden, and Pic_R_Back->childAt at its centre returns the label itself. That second check catches a label that is "visible" but covered. The port is closed at the end of each pass so the next openAtStartup starts clean.

The contrast fault comes from ApplyGraphBackColor. It sets the back colour of LblDecHex and the bit-character labels but leaves their fore colour alone, so on the default dark 0x3A3A1D the text stays dark. I plan to derive the text colour from the background through one helper in the colour layer, which returns white on dark and black on light. The alternative is a fixed white, which would fail on a light background. The helper also has to cover Lbl_Bit_cont, LblBit1ChrCon and LblBit1Hex. The bit labels stand on the receive area, which the graph modes paint in the same colour, so they belong in the same rule. The test sets GraphBackColor to 0x3A3A1D and expects white WindowText, then to 0xE0FFFF and expects black, on LblDecHex and every bit label.

For the frame, I expect part of the border of Pic_R_Back is cut off or painted over in some layouts, probably by a child sized to the full area. The test forces a fresh layout by setting PrevDispMode to NoDispLayout before RestoreDispMode. It does this for DispChr and for DispBit, then grabs the widget as an image. The left-edge pixel at mid-height must differ from the centre, which proves a frame exists. The right edge, the top, the bottom and the point (w-1, 1) must all match that edge colour. The point near the top-right corner catches a frame that is clipped just below the corner.

The new tests need QImage for the grab. The bit-label and frame loops use SCOPED_TRACE so a failure names its mode, and the pixel checks print the coordinates that fail.